Several dock queries in the Calderwick VX8 dock class, namely the busy check, the slave/master mode switch, reading an LCD line and reading the flash date/time, are coroutines that hand their results back through reference out-parameters. Only a comment keeps callers from passing a local that dies before the await finishes, and that is easy to get wrong. Each query should instead return its answer together with whether the dock acknowledged it. The dock should also use the same shared wake and object-lifetime helpers as the Kor7 instrument code, not its own hand-rolled alive flag.

Today GetIsDockBusy(bool&), SetDockMode(bool, bool&), ReadLCDText(int, QString&) and GetFlashDateTime(QString&) return Task<bool> and write their result through a reference. The only guard is the header comment "The out-parameters must outlive the co_await". A caller that starts the task and lets the referenced local go out of scope before resuming gets a write to dead storage. The tests call these through a h.ok helper, so the pattern is all over them. Liveness is tracked with a std::shared_ptr<bool> m_alive. waitUntil, ExecuteCommand and processInbox copy it and check *alive after resuming, and the destructor sets it false.

I want each of these calls to return a value: dock::BusyReply with acknowledged and busy fields, and dock::TextReply with acknowledged and text. The caller then owns the result and there is no lifetime rule to follow. I prefer this to keeping bool plus a member cache, which would race when calls overlap. A std::optional would lose the "acknowledged but busy" distinction. ReadLCDText's text should stay empty unless the dock acknowledged, and I'll say so in the header. FLCDLine0/1 and the LCDLine properties are built on ReadLCDText, so they probably need to read reply.text, and their bodies still need a look.

For lifetime I'm replacing m_alive with a Lifetime member, m_life, from common/Lifetime.h, the same one TKor7 now uses. Coroutines take a LifeGuard from m_life.Guard() and test it after each await. The destructor calls m_life.End() before linkLost and before waking the state waiters, so resumed coroutines see the object as gone. AsyncWake also moves to common/, and its WakePtr, makeWake, awaitWake and wake are now used without the dock:: prefix. That touches m_commandWait, m_stateWaiters, finishCommandWait, onCommandTimeout and notifyState. Kor7's includes and its m_queue and Pending::wake move over at the same time.

The tests should run each new call and check the acknowledged and busy or text fields. The LCD line-0 readback should be "ABC" padded to 16 characters, and the flash date should be "2025-01-15 10:00:00". They should also cover SetDockMode(true) and then SetDockMode(false) toggling the simulator's slave flag. The busyAnswer and lcdAnswer helpers should fold the reply into the acknowledged result.